On Windows, the icon cache accepts program names that it should refuse. Today it only rejects empty names, names containing '/', and names containing a NUL. A name with a backslash, or one like "x:y", can therefore reach the cache folder and be written as a bitmap somewhere other than a plain file inside it. Cache names should be checked by the rules of the platform the program runs on.

IconCache guards Exists, Load and Save with a local helper, UsableName. It rejects a name that is empty or contains '/' or '\0'. That rule assumes '/' is the only separator. On Windows, a backslash or a drive colon also gives a name a meaning in a path, so "..\\x" or "a:b" passes the check and is joined to m_folder before writing. I want to keep one check, but the platform should decide what counts as a plain file name. So I am dropping the helper and asking m_files.IsPlainFileName instead. The file system gets a virtual whose default matches the old rule, and a Windows file system can override it. I am not widening the local helper, because that would hard-code Windows rules into every platform and repeat the path knowledge the file system already owns.

The same platform awareness is needed elsewhere. ParseSelectionText should join the folder and names with the platform separator, and the browse filter should put ".exe" first where programs have that extension. A Windows-style test should check three things: "C:\\cache\\evil.bmp" gets written, every name listed in the cache folder passes IsPlainFileName, and "..\\x" and "a:b" are refused.